Right now the host tool can load only the Linux build of the plug-in. We want to run the shipped Windows DLL itself, under CPU emulation, through the same commands, chosen with `--dll PATH`. That lets us check the real artifact against the same protocol. Builds without the emulator should refuse `--dll` clearly.

Right now the Session constructor builds a NativePlugin from options.pluginPath, with no alternative, and then wraps it in a HostSimulator. Everything downstream only needs a PluginBoundary. So the only gap is choosing which implementation to build. GlobalOptions now carries an optional dllPath. I'll put the choice in a free function, loadPlugin, declared in the header, so tests and other callers can load the plug-in the same way the CLI does. I won't add a branch inside the constructor.

When dllPath is empty, the NativePlugin path stays the same. When it is set, builds with QUILLMAX_HAVE_PE construct an EmulatedPlugin, and that include needs the same guard. Other builds throw UsageError, so the user gets a usage message instead of a link error or a silent fallback. EmulatedPlugin may raise EmulationError, and runCli needs a separate catch for it. Tests should check that both forms answer the protocol the same way, and that `--dll` is rejected in non-PE builds.